The shared audio test doubles have been reworked into a single fake audio hardware, and the AudioDevice tests no longer build against it. They still use the old device-builder names, fill a separate list of capture devices, count device reads, inject an error on the default-input lookup, and compare listener counts as unsigned. These tests should be brought onto the reworked fakes while still covering the same behaviour: device ordering, name shortening, filtering of private default aggregates, lookups, the default input and listener lifetime. Otherwise the suite stops compiling and these guarantees go unchecked.

This test file still talks to the old doubles. It builds devices with `inputDevice` and `outputDevice` and fills `doubles.hardware.captures` separately from `deviceList`. It reads `deviceReads` to prove that `fromUniqueID` goes back to the hardware. It sets `defaultInput` to a dangling id and sets `defaultInputError` to test failures. It fires `notifyDefaultInputChange`, and it compares `listenerCount()` against unsigned literals. The reworked fake exposes `namedInput`/`namedOutput`, `emitDefaultInputChange`, an optional `defaultInput`, per-device `deviceErrors`, and a `listenerCount()` that the monitor tests now compare against plain ints. The renames are mechanical: the builder arguments keep the same order, so every device literal keeps its id, unique id, name, transport and channel count.

The capture test needs real thought. Before, the capture list was hand-fed and held only the uppercase aggregate and "mic", so the expectation of one capture was partly an artefact of what I typed in. With no separate list, the capture enumeration probably now comes from the same input devices in `deviceList`. The lowercase "cadefaultdeviceaggregate-lower" therefore survives, just as it already does in `AudioDevice::all()`. The uppercase private aggregate is still dropped. I will assert two captures, in server order, with the lowercase one first and "mic" second. That is stricter than before: it pins the filter as case-sensitive for captures too, and it pins that both lists agree.

For the lookup test I drop the read counter instead of rebuilding one. What the test name promises, that the device is read again, is still pinned by the existing second half. After a successful lookup I inject a `deviceErrors` entry for id 2 and expect `fromUniqueID("line")` to fail with that error. That can only happen if the lookup reads the device again rather than reusing a cached value. The counter was a weaker, implementation-shaped check anyway.

The default-input test changes shape because the fake no longer has a dedicated default-input error. The interesting failure is now the read of the device that the default id points at. So I keep default id 2, put error code 8 on device 2 in `deviceErrors`, and expect `defaultInputDevice()` to throw an `Error` whose `code()` is 8. I reword the failure message to say it is the device read being passed on. Then I reset `defaultInput` to model "no default input at all" and expect a throw. The old dangling-id case (default 9, not in the list) goes away with this. I'm accepting that, though the absent-unique-id test still covers lookups that miss.

The listener test only needs the new emitter name and int comparisons. It still checks two events while the listener lives, one registered listener, zero after scope exit, and no further events after that. Mixing `1u` with an int return would give signed/unsigned comparison warnings in gtest, so plain literals are right.

The recorder, input-monitor and metadata-export tests move to the same fakes at the same time, so nothing should still depend on the removed fields. I should still grep for `captures`, `deviceReads`, `defaultInputError` and `notifyDefaultInputChange` before building. Once it builds, the tests I most want passing are the capture-list expectation and the default-input error code, since those are the two whose meaning actually moved.